The serial side of the program is hard to use with USB adapters. The Serial Port page does not say which device each Com number stands for on this machine. When a port cannot be opened, the status bar only says "no such device" or "in use", with no hint of who holds it or what to do. Worse, if the adapter is pulled while the port is open, the program keeps polling a dead device and never recovers, even after the adapter is plugged back in. Ports should be described, failures explained, and a lost port brought back on its own.

Today the form gets one lookup, port_path, that maps a number 1..16 to a device path, and hands it straight to TCommPortDriver. InitPort passes the two radio choices to the link and then sets the status bar from portStatusText, which gives lines like "Com5: no device, 57600 baud, no such device". Nothing watches the port once it is open. Timer1 belongs to the DeviceLink, and the form never looks at it. So an adapter that disappears leaves the driver connected to a hung-up descriptor, and the numbering is fixed at the moment the form is built.

The root cause is that the form knows nothing about the machine's devices beyond that one lookup. It needs the catalogue behind the numbering, so it can rescan. It needs the system roots (sysfs, the device folder, /proc) so it can describe and diagnose a port. And it needs a periodic point where it can notice changes. FormSeams gains a non-owning PortCatalogue pointer and a SystemRoots value. When port_path is empty and a catalogue is given, the constructor takes catalogue_->lookup() as the lookup. With no catalogue, nothing is rescanned, so existing tests that pass only a lookup keep working. I also add a SettingsFileOps pointer so tests can supply a failing disk for "Save Setting".

For the periodic check I could add a timer of my own, but Timer1 already ticks once a second for the link. So I replace its callback with one that runs link_->Timer1Timer() first and then watchPorts(). That keeps a single clock and makes sure the link has had its tick before the watch may close the port. watchPorts does two jobs. It asks the driver whether the open port hung up; if so, portHungUp closes it and the status bar gives diagnoseDisconnect's reason. It also compares the device folder's signature, kept in a PortWatch created in FormCreate, with the current one. On a change it rescans the catalogue, refreshes MemoPorts and, if a port was lost, tries to reopen lost_path_.

The retry needs care. udev may create the node before it sets the permissions, so one failed open right after the node reappears means little. I keep a small count, reopen_tries_left_, and spend one try per tick. While the path is still missing, the status bar says where the same adapter is now, if it appears under another name; the PortInfo I saved in opened_port_ at open time is what makes that comparison possible. Any user choice through InitPort clears lost_path_ and the tries, because the user has decided on a port. InitPort now stores describePort only when the link reports a successful open.

Other parts have to change too. The Serial Port page gets a read-only MemoPorts placed beside RadioGroupPort. refreshPortList fills it in FormCreate, and again in PageControl1Change whenever the Serial Port page becomes active. showPortStatus switches to portOpenStatusText with a diagnosis context, so the window tests' expected strings change. The missing-device case now reads "Com5: no such device - no serial device has this number on this machine: plug in the adapter or choose another port". The in-use case names the holder and its pid, found through /proc. While I am in the memo binding, I also let a memo's colour reach the widget, so the received-text memo turns cream with the other data-entry fields.

Tests should pin down that the list sits on the Serial Port page, is read-only, is named for accessibility and lies to the right of the port choice. They should check the new status texts, including the holder's pid. With a fake device and a controllable device folder, they should cover the lost-port sequence: a hang-up closes the port, the path reappears and the port reopens within the allowed tries, and a port choice made in between cancels the reopen.